Saving a project whose stories carry very long descriptions or large RTF bodies (tens of megabytes each) uses far more memory than the data needs. The saved XML must stay exactly the same, but memory use while saving has to drop.

Today WriteStory passes the description through a braced initializer list, which copies it again. The RTF goes through Base64Encode into a temporary string before it lands in the output. The output buffer also grows step by step, so a huge text gets copied at each reallocation, with the old and new buffers alive together. My plan has three parts. I move the description into a vector of Known entries. I write Base64 straight into the output through a new Base64Attribute. When the description plus the RTF reach 1 MiB, I reserve room once up front. Short stories still grow the buffer as before.

The reservation needs the exact escaped length. EscapedAttributeLength counts the extra characters for each escape. If it drifts from what AppendEscapedAttribute writes, the reservation quietly comes out wrong. A test therefore has to pin the two together, using empty strings, plain strings, strings with every escaped character, and multibyte bytes, which pass through unescaped. Base64Length needs a matching test against Base64Encode.